Several tests, a benchmark and a helper each repeat the same code: a loop that finds the object named "P" in a figure, and the math that turns its coordinates into a client pixel. Keeping these copies in step is brittle, and a slip in one skews where the pointer lands. This should live in one place.

Today this test scans from 1 to figure.NombreObjets, comparing ComposeNomObjet(i, figure) with "P". If nothing matches it leaves p at 0, which the ASSERT_NE then catches. It builds the screen point by hand from ValeurObjet for coordinates 1 and 2. For x it multiplies by Echelle, adds OrigineX and adds 0.5 before truncating. For y it subtracts from OrigineY. The same text appears in the SDL test and the benchmark. PositionPointLibre does the same conversion with static_cast. I want one name lookup that returns the index, or 0 when no object has the name, so the test's assert keeps its meaning. I also want one converter from an object index to a client POINT that keeps the exact +0.5 rounding, so pixels do not move.

Every caller still does its own ClientToScreen, so the converter should return client coordinates only. The ink check around the point stays as it is. The drag test itself pins the behaviour: if the converted pixel is off, the painted-colour check and the drag fail. While I'm in this area I'm also merging the two identical Transmet bodies into a single forwarding function that uses m.receiver.